Which bar button runs which operation is known only to the Qt window, as bare control numbers spread through its code. Nothing in the toolkit-free core says that a given button means "compile", "view PDF" and so on. The core is also being split into smaller parts. I want the core itself to answer "what does this button do", using the shared named control ids. The window should only look the action up and run it. That way the mapping can be tested without Qt and cannot drift between files.

Today this file holds only RunAction. It runs a callable and catches FileError, MemoryError and std::bad_alloc, and reports each one once through a message box reached via the Prompts() accessor. The button-to-operation mapping lives elsewhere, and the window addresses controls by raw numbers such as 1001 and 1017. With the class now built from separate parts (configuration, document with history, tool runner, compile driver, PDF maker, shell actions) and reaching the world only through MirvanEnv, I reach prompts through m_env.prompts. The error types now come from the actions area's errors header.

I add a lookup from control id to a std::function, not a method that dispatches and runs directly. RunAction already takes a callable, so the window can fetch the action and hand it straight to RunAction, which keeps error reporting in one place. An id that is not one of the nine buttons, such as the history box, gives an empty function. The caller has to check for that: calling an empty std::function throws bad_function_call, and RunAction does not catch it. The lambdas capture this, so they must not outlive the CMirvanDlg. Each lambda calls the class's own entry points, such as EditSource and Compile. I still need to confirm these remain on the class and forward to the parts that now implement them, like ShellActions. The window's click handler also needs a look, so that it uses this lookup.

A test should check that each named control id runs its own operation, with the settings button and the compile-and-make-PDF button kept distinct. It should check that an unknown id yields an empty function. It should also check that a FileError raised inside a looked-up action still shows exactly one box carrying the path, and makes RunAction return false.